Filtering contracts and filtering goods must leave the view ordered along the NUMBER tag, however the filter pass chooses to walk the records internally. Today the tests only check which records end up shown or marked, so a pass that leaves the table on another tag or in another order would go unnoticed. Users expect the filtered list in the usual NUMBER order.

The contract-filter test runs FilterContracts, checks that the table is filtered, and compares the set of shown NUMBER values. The goods test checks the marked set in Inventar.DBF and the record count. Neither looks at the table's active tag or the order of the rows. A set comparison cannot catch a pass that visits records in whatever order is cheapest and then forgets to put the view back on NUMBER. Since the pass may well be reworked for speed, I want the visible outcome pinned down now.

For contracts I assert that indexName() is NUMBER. Then I walk the table with first, eof and next, collecting NUMBER values. I compare that list with a copy sorted with std::greater, which is why the test needs algorithm and functional. I could compare against a hard-coded list, but a sorted copy stays correct whatever set the filter admits. The zero-padded numbers sort correctly as strings. The test expects descending order because that is the direction NUMBER runs in these tables. For goods, I assert that the main window's Table1 is on NUMBER after the first FilterGoods call, before the mode changes.